BM_LoadAll reports only absolute figures for loading the 29 table files, and those figures shift with whatever else the machine is doing. That makes runs from different moments hard to compare, and the numbers say nothing about how far the load is from its practical floor. We want a reference that reads the same files and only splits them into cells, with no parsing or storing, timed on its own. We also want the load to report a speed relative to that reference, measured so that a busy machine affects both sides equally.

BM_LoadAll installs the tables, builds a fresh CResourceControl, calls loadResource, and reports bytes processed, rss_growth_MB and heap_MB. Its time is an absolute number. When the host is busy, it moves with the host. Nothing tells us how much of that time is unavoidable I/O and tokenising and how much is our parsing and storage. I want a floor: the cheapest honest thing that touches the same bytes.

For the floor, I open each file's full path (found once through GetConfigFilePath over CResourceControl::tableFiles()) and read it whole into a string sized by fstat. Then I cut it at every tab and newline into string_views. I read with open, fstat and read rather than a stream, so the floor carries no buffering or locale overhead the real loader might not pay either, and the read loop handles short reads. Any failure to open, stat or read aborts. A baseline that silently read less would flatter the ratio. The views go into a reused vector, and DoNotOptimize on its data keeps the split from being dropped. A trailing fragment with no final newline is not counted as a cell. That is fine for a floor, since it only ever measures slightly less work. The function returns the number of cells seen, which a standalone BM_LoadAllBaseline reports as a counter alongside its own absolute time.

The ratio is the real point. Comparing BM_LoadAllBaseline's time with BM_LoadAll's, as the framework reports them, would put two measurements taken at different moments side by side, so a burst of background load could land on one and not the other. Instead, after BM_LoadAll's timed loop, I run the two alternately 15 times in the same thread: baseline, then a full load with a fresh registry in its own scope. The registry's destruction therefore falls inside the load's measurement. I time each with thread CPU time rather than wall time, so preemption by other processes does not count. I take the median of each side, which on 15 sorted values is the eighth, and report baseline over load as of_baseline_speed. A value near 1 means we load about as fast as merely reading and splitting; smaller means slower. The medians absorb an occasional outlier run on either side.

These extra runs sit outside the `for (auto _ : state)` loop, so they do not disturb the iteration timing or the bytes-processed figure. They do add roughly 15 loads' worth of wall time to the benchmark. The page cache is warm by then, as it is for the timed loop, so both sides see cached files.

The thread CPU clock already exists as a local helper in the client benchmark program, together with addPercentiles. Rather than copy it, I move both into a shared support header under benchsupport. This program includes it, and the client benchmarks drop their local definitions and pull the names in with using-declarations. I need a small median helper that sorts a copy, plus the headers for algorithm, string_view, fcntl and stat.

A check on this should confirm that both benchmarks run, that the baseline's cells counter is nonzero, and that of_baseline_speed comes out finite and positive. An abort in the floor must show up as a failure rather than a silently cheaper baseline.